Spreadsheets saved by Excel with Indian regional settings write dates with dashes, such as day-month-year, and batch reading rejects them as no date. They should be read like slash dates, with day or month order settled the same way, and covered by the spreadsheet-file tests.

Today `slashDate` matches only n/n/yyyy, and the `named` pattern in `batchDate` accepts only dd/MMM/yyyy. A dash-written date therefore falls through every pattern and is reported as no date. `orderSettledBy` also relies on `slashDate`, so such a file can never settle whether its dates are day first. I will let both patterns take either a slash or a dash, captured once and repeated with a backreference, so a mixed form like 05/12-2026 still fails. I prefer this to a separate dash pattern, because `orderSettledBy` would then have to try two patterns. The new capture group shifts the indices, so the month or second number moves to group 3 and the year to 4 in `orderSettledBy` and in both branches of `batchDate`. The ISO pattern needs a four-digit lead, so it should not clash with these.

The header comment for `batchDate` must list the dash forms too. For the test, I will add an "Excel India" fixture whose row on line 3 settles day-first order. The test row should check that two rows are ready with their dates read day first. It should also check that the Indian-grouped amount "1,50,000.00" is still flagged as not in plain figures, and that the note reads "Read as UTF-8; dates day first (line 3)."